On Linux, the saver's own overlay lines, such as file names, are drawn as though they were ANSI (Windows-1252) text. Those strings are really UTF-8, so a name like "hömé" comes out as pairs of odd Latin-1 characters, and Cyrillic or Greek names become garbage. The overlay should show the real characters. Each character in the code page should look exactly as the world's ANSI text draws it. Characters outside it should use the font's own glyphs. A stray byte that begins no valid UTF-8 character, as in an old Latin-1 file name, should still show as that byte in the code page.

Today drawOverlayLine passes the host's std::string straight to drawGdiText. That function treats each byte as a Windows-1252 character: codePoint maps 0x80..0x9F through windows1252High and passes the rest through. renderedGlyph caches one SDL_Surface per byte in font->glyphs. For UTF-8 text, every multibyte sequence becomes two to four separate code-page glyphs. The text is correct; only its encoding assumption is wrong for lines that come from the host.

I don't want to re-encode the strings into Windows-1252 before drawing them. That loses everything outside the code page. I also don't want to change drawGdiText itself, because the world's text really is ANSI and must keep drawing as it does. So I'll add a separate drawUtf8Text, declared in render/sdl/utf8_text.h, that takes the same arguments. It decodes the string into code points and then reuses the same glyph stamping. renderedGlyph will take a uint32_t character. It maps the character back to its code-page byte with a reverse lookup, so glyphs in the code page still hit the per-byte cache and come out pixel-identical to the ANSI path. Characters with no byte are rendered with TTF_RenderGlyph32_Solid on each use and freed by the caller, so the cache doesn't grow. That matters because the countdown redraws every frame. Call sites of renderedGlyph will need to follow its new signature.

The decoder has to be strict, because bad input falls back to showing the raw byte. A lead byte in 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4 starts a sequence. It counts as well-formed only if all continuation bytes are present, the value meets its minimum (this rejects overlong forms such as E0 80 AF), the value is at most 0x10FFFF, and it is not a surrogate such as ED A0 80. If any check fails, only the lead byte is consumed and it is drawn through codePoint. Following bytes then get the same treatment. A sequence cut short at the end, like "end \xC3", shows the lone byte.

The overlay call site in the saver switches to drawUtf8Text with the same position, font and colours.

The tests should pin down several cases. For each case, drawing the UTF-8 string gives the same pixels as drawing its ANSI counterpart with drawGdiText, and some text pixels actually appear. The cases are accented letters, the euro sign from the 0x80..0x9F range, raw Latin-1 bytes, a truncated sequence, and overlong and surrogate forms. A control check should show that drawing the UTF-8 bytes as ANSI really differs, so the test isn't vacuous. For characters outside the code page, a Cyrillic Ж should draw some pixels, and two of them with a transparent background should draw exactly twice as many, which shows the pen advances. Both tests run at depths 16 and 32.